In the playlist editor, clicking a row in the playlist does not load that entry into the editor fields, and the font button does nothing. Users cannot see or adjust an existing entry's settings (duration, repetitions, boost, scroll text, direction, speed, font, movie, transition), and they cannot pick a font for scrolling text. Clicking a row should fill the editor from that entry, including switching to the matching movie panel. The font button should open a font dialog preset to the current caption. Cancelling that dialog should leave the font's meaning unchanged.

Today EntryEditor can only report its state through Values(), which collects duration, repetitions, boost, scroll text, direction, speed and the font caption. Nothing pushes an entry back into the controls, and nothing answers the font button. The main window is about to forward PlaylistPanel's RowClicked and EntryEditor's FontClicked, so the editor needs two slots to receive them: ShowRow taking a PlaylistEntry, and ChooseFont.

For ShowRow I don't want to put the mapping from an entry to editor values into the widget. The playback/PlaylistEditor side can own that, which is why I call LoadEntryIntoEditor there. I pass it the current Values() as a base and the combo's item texts so it can resolve a movie index. Afterwards I set each control from the result. I only change the movie combo and call ShowPanelForChoice when MovieIndex is zero or more, so an unknown movie leaves the current choice alone. The transition is set last, after the panel switch. LoadEntryIntoEditor's handling of fields the entry lacks still needs a look.

For ChooseFont, the preset comes from FontFromCaption on the label, falling back to the widget's own font(). A parsed font may have no usable point size (pointSizeF() of zero or less), so I give it the widget's point size first. The dialog gets the object name dlgFont so tests can find it. On cancel I rebuild the caption from the preset through FontCaptionOf, which keeps its meaning even if the text changes slightly. Tests should check that clicking a row fills every field and switches the panel, that an unknown movie leaves the combo unchanged, and what caption results from both accepting and cancelling the dialog.